The daemon-to-collector packet header can only carry an IPv4 exporter address, with a separate prefix-valid flag on decode. IPv6 exporters can't be reported. The header should carry either family in its 16-byte address field, and the collector should read back exactly the address that went in.

Today the header splits its first 16 bytes into a fixed 12-byte prefix (kIpv4MappedPrefix) and a 4-byte in_addr. On decode, the collector gets a ReceivedLinkHeader whose prefixValid says whether the prefix matched. The wider move is to an IpAddress type, so LinkHeader.address becomes an IpAddress. The encoder then writes its 16-byte IPv6 form. The decoder returns a v4 address when the prefix matches and a v6 address otherwise. Since any 16 bytes now decode to a valid address, ReceivedLinkHeader and prefixValid have nothing left to say, and the decoder can return a plain LinkHeader.

This loop test stores the last decoded header, so its member becomes a LinkHeader. Its address check changes from comparing ntohl of s_addr with INADDR_LOOPBACK to comparing equal with the parsed "127.0.0.1". That pins down that a loopback IPv4 exporter still comes back as an IPv4 address, not as a mapped IPv6 one.